The frame reader's fuzz target no longer fits the reader. The reader now takes one more piece of per-peer state. It hands a frame on as soon as its code and time are in, and it discards any bytes the frame announces beyond them as they arrive, rather than waiting for the whole announced length. The harness still expects the old contract: a frame is returned only once all of it is there, and the position then sits at the frame's end. It should instead check the new contract. The reader must never hold more of a frame than its code and time, must wait only for bytes that are truly missing, and must stay in step with the stream's frame boundaries whatever lengths are announced.

Today the harness remembers where a frame starts by taking `bufor.pos()` whenever `rozmiarBloku` is 0. From the stream it computes the end that the length prefix announces. A `Niepelna` result is accepted only if the length is not yet there or that end lies beyond what has been fed. Any other result must leave the position exactly at that end with `rozmiarBloku` back at 0. That no longer holds. A frame now comes out once `ramka::dlugoscPol` bytes of its body are there, and its tail is eaten later across calls while `doPominiecia` counts down. So the position after a `Ramka` can fall short of the frame's end. The next time `rozmiarBloku` is 0 the position may also be in the middle of a surplus, so a frame start taken from it would be wrong.

I'll stop deriving frame starts from the reader's position. Before feeding anything, I'll walk the length prefixes of the whole stream once and record each frame's start and announced length, stopping when fewer than 2 bytes remain. The harness then keeps only an index to the next frame it expects. That gives a reference which does not depend on the reader's state, and every result can be checked against it. A final frame whose length runs past the stream still gets an entry; it comes out only if its code and time are there.

For `Niepelna` I want to check that the reader waits only for bytes that really are not there and keeps none of a surplus. If `doPominiecia` is above 0, everything fed must already have been consumed, so the position equals `podane`. If the reader is waiting for a length, fewer than 2 bytes may be left. If it is waiting for a body, fewer than `min(rozmiarBloku, ramka::dlugoscPol)` bytes may be left, and `rozmiarBloku` must match the length read from the stream just before the position. That last check also confirms the reader picked its length from the right place.

Any other result must consume the next expected frame, and `rozmiarBloku` must be 0. For a `Pominieta`, the announced length must be below `ramka::dlugoscPol`. Such a frame goes whole, so the position is at its end and nothing is left to skip; this also covers a zero length. For a `Ramka`, the length must be at least `ramka::dlugoscPol`, and the first `ramka::dlugoscRamki` bytes from the frame's start must have been fed. The position must be the frame's end or `podane`, whichever is smaller. The position plus `doPominiecia` must land exactly on the frame's end, which is what keeps the reader in step with the peer. Only then does `wymiana.odpowiedz` get the code and time.

The call itself gains a `doPominiecia` variable that lives across chunks, just like `rozmiarBloku`, and the old `poczatekRamki` goes away. The unit test's `przeczytaj` and the server's read path change alongside to carry the same state. In the fuzzer, the ticks driven by the chunk lengths stay as they are. Fuzzing should then find any split of chunks under which the reader either holds surplus bytes, keeps waiting when it already has enough, or drifts off a frame boundary.